The line under the content field overstates how much more a QR Code can take. It seems to count against the symbology's 4296-character limit whatever the content is. A 54-character contact card is told 4242 left, though letters go in byte mode and the largest symbol holds only 2953 of them. Pasting 3000 letters makes the preview report the content too long, yet the line still shows room to spare. The count should be the real room left for more of the content's kind, and should read 0 once the content does not fit.

The line seems to give the symbology's character ceiling minus the content's length. The card's old expectation of 4242 left is 4296 − 54, which fits that reading. That arithmetic ignores encoding modes. A QR Code's capacity depends on the mode: the largest symbol, version 40-L, holds 7089 digits, 4296 alphanumeric characters or 2953 bytes. So for ordinary text the line promises far more room than exists, and for content that is already too long it still shows a positive number beside a preview that says otherwise.

A fixed table keyed by the content's mode is the obvious fix, but it breaks on mixed content. The card is encoded in segments that already use 437 bits, so what matters is how many more bytes the remaining bits of the 23648 hold. A byte segment costs 20 + 8k bits, and (23648 − 437 − 20) / 8 rounds down to 2898. I would rather compute the room as the capacity left for more of the content's costliest character, measured against the bits its own segmentation uses. The result is then capped so the total never passes 4296 characters. This is probably how the Data Matrix count should work as well, against its 1558 codewords and 2335 characters, so the two symbologies agree.

Edge cases. Empty content counts as one-byte text and gets 2953. Content that is exactly full, or over, gets 0. Text of two-byte UTF-8 characters gets half the remaining bytes. 4000 digits must report 296 rather than the 3089 that numeric mode would allow, because the 4296-character cap binds first. The model-level QR and Data Matrix tests pin these cases down, and that code probably needs the matching change.

At the UI level, the test selects QR Code and pastes each string over the whole field with Command-A and Command-V, asserting first that the content took every character. With 3000 letters, export is disabled and the line reads "3000 characters · 0 left". With 2900 letters, export is enabled and the line reads "53 left". With 4000 sevens it reads "296 left". The expectation for the multi-line card becomes 2898 left, with a comment showing the arithmetic.